The prescription fields and the fit-new-lens logic's busy flag and undo copy use plain member-style names. These don't match the project's typed-prefix naming for these values. Rename them consistently across the prescription struct, its users and tests. No behaviour should change, and everything should still compile.

Today EyePrescription holds RxSph, RxCyl, RxAxis, RxBVD, ReadingAdd and OcSph, OcCyl, OcAxis. FitNewLensLogic keeps m_busy, m_undo and an OcSphEquiv() helper. Those names read differently from the dbl/bln-prefixed style wanted here. The change is a pure rename. The fields become dblRxSph through dblOcAxis, m_busy becomes blnBusy, m_undo becomes LensUndoCopy, and the helper becomes dblOcSphEquiv(). The public Busy() accessor keeps its name, so outside callers of it are unaffected. It now simply returns blnBusy. The equivalent-sphere formula stays OcSph plus half of OcCyl.

Every reader of these fields has to move together, or the build breaks. That covers EyePrescriptionOf, MakePrescriptionTexts, frmFitSoftLens::Form_Load, FitNewLensLogic's Load, DesignChosen, FitFamily and Suggest, and the FitNewLens test. The PrescriptionTexts struct keeps its own RxSph and OcSph string members. I leave those alone and only change the right-hand sides. Every use of m_undo still needs a look, since it is probably the undo logic. The existing tests comparing each family against its engine fit should still pass once their field names are renamed, which pins down that behaviour is identical.